Searching a book today stops at page boundaries: when the words the reader types run across the break between two pages, the match is missed or the reader is not taken to the page where it starts, and only part of it is marked. Matches spanning a break should be found regardless of letter case, the reader should land on the page where the match begins, and both pages should show the highlight, including in book layout.

Pages travel as a plain std::vector<QString>: FileLoader's fileLoaded and pagesCut signals carry it, ReadingSession::pages() returns it, and tests piece the whole text back together by adding up the pages. With nothing but separate strings, a search cannot easily see text that runs over a break or map a match back to its starting page. I am putting the pages in one type that holds the page texts and the book's whole text together, and gives size(), length(), text() and pageTexts(). The loader signals will carry that type, and since the tests here read signal arguments with value<std::vector<QString>>(), they have to change with it. The metatype probably also needs registering for QSignalSpy and queued delivery, which I still have to check.

In the big-book tests I read value<PagedText>() and take pageTexts() wherever a vector is needed. firstPagesShowWhileTheRestIsCut compares the size of the first cut with the full load. zoomDuringTheCutKeepsThePlace feeds the pages to Paginator::offsetOfPage and pageAtOffset. The session tests call pageAtOffset on the new type directly, so Paginator probably takes both forms. Keeping vectors here keeps the change small. The checks must stay the same: the whole book has more pages than the first cut, and after a zoom the resting page is the one at the held offset. New session and widget tests should pin a match crossing a break, searched forward and backward and with wrap-around, and the highlight on both pages.